The "Lemmes" sheet of the workbook lists each lemma with its attestation count, number of forms, forms and status, but it gives no meaning. Users who ask for meanings (with --sens and their --glossaire files) get them in the terminal lemma list and the saved lemma list, but not in the workbook. The sheet should carry each lemma's meaning and where that meaning came from, as the other outputs do.

Today `Classeur::ajouterLemmes` takes only the `TableLemmes`. It builds a fixed five-column header (Lemme, Nbre d'attestations, Nbre de formes, Formes, Statut) and writes one row per lemma. The list writers are gaining an optional `const Glossaires*` that adds "Sens" and "Source du sens". I want the sheet to follow the same pattern so the three outputs stay aligned. So I add a defaulted `Glossaires*` parameter and leave existing callers untouched. When it is null the sheet is exactly as before. When it is set, I extend the header vector with the two extra titles before building the `Feuille`, which means it now takes a vector I can grow instead of a fixed braced list. The lookup is the same as in the list writers: `glossaires->chercher(lemme, regroupes(ligne))`, so a grouped lemma can draw on its grouped headwords.

One difference is on purpose. The tab-separated writers always emit the separators so columns stay aligned, but a spreadsheet row has no such need. So I write columns 5 and 6 only when `sens.trouve()` is true and leave the cells empty otherwise. The header comment in the class declaration already names the two new columns, and whoever builds the workbook probably has to pass the glossaries when --sens is given; that caller still needs a look. A test should pin down three things: the header with and without glossaries, a found meaning with its label, and a lemma with no meaning whose cells stay empty.